The program's entry point has grown long. One function handles --help and --version, reads the command-line address, answers an already running instance, and runs the queue of addresses waiting for the window. The queue is a lambda that captures everything by reference, and the guard's callback captures everything too. That makes the start-up hard to read and easy to break when the next start-up step is added. Behaviour must not change at all: the same messages, the same exit codes (0, 1, 2), and the same order in which addresses are registered.

Right now main does everything in one body. First it checks argc for --help, -h or --version and prints Usage or the version before QApplication exists, so these work without a display. Then it builds the application and reads the arguments after the program name. If there is exactly one argument and store::WebAddress accepts it, that is the address; otherwise it prints the error plus Usage to stderr and returns 2. Then it creates the instance guard. When acquire fails, it either hands the address to the running instance (exit 0, or exit 1 with a message) or, with no address, shows the already-running message when a tray exists, or asks the running instance to show itself. Near the end, a QStringList, a QTimer and a registering flag are tied together by a lambda that captures by reference, and the guard's listen callback also captures everything by reference.

What I want is for main to read as a sequence of steps, with each step a named piece inside the anonymous namespace. The display-free answers become a function that returns std::optional<int>, where nullopt means "go on". That keeps the check ahead of QApplication, which matters because that is the whole point of it. Reading the address needs QApplication::arguments(), so it has to run after the application is constructed. I'll keep it there and have it fill an optional out-parameter and return false on bad input. main then still returns 2 itself, so the exit code stays visible where the process ends. The branch for an already running instance becomes a function that returns the exit code, taking the guard, the address and the dialogs.

For the waiting queue I considered leaving the lambda and only moving it, but its state (the list, the timer, the re-entrancy flag) clearly belongs together, so a small class fits better. It holds a const reference to the model, so it can read WindowReady, and a reference to the presenter. It owns the timer and connects the timeout with the timer as the context object, as the current code does. Add appends and starts the timer. The timeout handler stops the timer when the list is empty, returns early while a registration is running or the window is not ready, and otherwise hands over the first address. This also lets the listen callback capture only the queue instead of everything.

Edge cases to keep intact. RegisterFromOutside may run a nested event loop because of a question dialog or a page fetch. The timer can fire again during that, and the registering flag must still stop a second registration. Addresses that arrive from another instance while one registration is running must queue behind it in order. Calling Add on an already running timer just restarts it, as before. The only difference is when the timer starts for the command-line address. The old code started it if the list was non-empty after optionally adding the address; the new code calls Add only when there is an address, which comes to the same thing. The queue object is declared after model and presenter in main, so it is destroyed before them, and its timer goes with it before those references dangle.

No other code should need to change. I still need to confirm that <optional> is included at the top of the file and that the namespace-qualified names resolve from inside the anonymous namespace. The guard's listen signature is untouched.

A test should pin down the exit codes: 0 for --help and --version with no display, 2 for a non-web argument or two arguments, and 0 or 1 when handing an address to a running instance. It should also check that queued addresses register one at a time, in arrival order, only after WindowReady becomes true.